The event pump now keeps going until nothing is left, including events that waiting events post in turn. Nothing checks how that behaves once a quit request has been posted from inside the pump. We want a runnable "pump-quit" scenario in the child test program that shows where the pump stops, so a quit cannot be swallowed or outrun by later work.

The helper program picks a scenario by comparing the name with strcmp in main and hands a start function to the frame. Nested already reports whether a quit request is pending after a nested loop. Nothing yet exercises PumpWaitingMessages together with PostQuitMessage. That matters now that the pump runs pass after pass until the queue is empty. If the pump ignores a pending quit, a handler that asks to quit and then queues more work would see that work run anyway, and a chain that keeps posting could keep the pump going indefinitely.

The rule I want pinned is that the pump begins another pass only while no quit is pending. Work already waiting in the current pass is still handled. So I queue A, which sets its flag, posts quit and queues B, and I queue C right after A. After one PumpWaitingMessages call, the scenario should print A=1, B=0 and C=1. The flags are statics so the lambdas can set them without capturing them. I print through Say so the parent test can compare the lines. The new branch goes beside "close" and "before-loop" in main.